Today the program links GTK directly, so even headless or console-only use pulls in the GUI libraries, and merely starting GTK loads the OpenGL driver. Since the window shows only two labels, that driver can cost tens of megabytes with a software renderer. The program should need no GUI library unless the window is actually chosen. When the window cannot be provided, it should report why.

Right now this file defines fw::MakeGtkUi and fw::DescribeGtkWindow directly, so the GTK window code is compiled into the program. I want it built as its own loadable module instead. The program would then keep MakeGtkUi(std::string* pError) and DescribeGtkWindow as loader-side functions that open the module and call through it. That means this file must stop defining those names, or they would collide with the loader's. So I rename the functions to MakeModuleUi and DescribeModuleUi and move them into an anonymous namespace. The only exported symbol becomes an extern "C" dorv_gtk_module() with default visibility. It returns a static GtkModule holding DORV_VERSION and the two function pointers, and the version string lets the loader reject a module from another build. The module still calls framework functions, which it resolves from the executable, so the program probably needs to export them.

Separately, before gtk_init_check I set GDK_GL=disable with overwrite off, so a value the user set is kept. The loader, SetGtkModulePath and the build rules for the module live elsewhere. Tests should pin down that a missing file and a non-ELF file each produce no window and an error message naming the path and the cause.